Renaming files on an exFAT card or similar mount fails for every file. Such file systems refuse the no-replace rename, and they also have no hard links, so neither current method of moving works there. Moves should still succeed on these file systems and still never overwrite an existing file, including a file whose name differs only in case. A mover should remember what a file system allows so that later batches do not rediscover it, without that knowledge affecting other file systems. This needs tests against a real exFAT mount.

Right now FileMover calls renameat2 with RENAME_NOREPLACE through a replaceable RenameCall pointer. If that call fails with one of the errors in refusesNoReplace (EINVAL, ENOSYS, ENOTTY, EOPNOTSUPP), moveByLink runs fstatat on the source, rejects anything that is not a regular file by returning the original rename error, and then does linkat followed by unlinkat. If the unlink fails, it removes the new name again. An exFAT card mounted through FUSE gets through the first step and fails at the second, because the file system refuses linkat, so the move fails. Each mover also retries renameat2 on every move, and there is nothing shared between movers.

I plan to give the mover an ordered list of ways to move a file: NoReplace, then Link, then CheckThenRename, which is fstatat to confirm the target is absent followed by a plain renameat. A mover only steps down when the file system refuses the current way. For links, refusal means EPERM, EOPNOTSUPP, ENOSYS or EMLINK. Any other error is reported as it is and the mover stays on its current way. The last way leaves a small window in which another process could create the target between the check and the rename. I will document that and cover it with a test. Failing outright would be worse. I will store the chosen way in a process-wide map keyed by dev_t and protected by a mutex, because movers run on worker threads. A key per device is better than one per folder or one global value: every folder on a card behaves the same way, and what the card taught must not apply to the home directory.

A single rename hook is not enough as a test seam any more. I will replace RenameCall with a FileCalls set holding renameat2, renameat, linkat, unlinkat and fstatat. setFileCalls will clear the stored ways so that each test starts in a process that has learnt nothing. The text from strerror_r moves into a shared systemErrorText so the tests can compare against the same text. TestDir needs a constructor that takes a parent folder so a test folder can be created inside the exFAT mount. There is also a helper that mounts exFAT through FUSE and gives a skip reason when it cannot.

There are several edge cases. Folders cannot be linked, so under Link a folder move fails with the refused rename's error, while under CheckThenRename it succeeds. A missing folder means no device can be read, and the mover stays on NoReplace. If unlinkat of the old name fails, the new name has to be removed again, which leaves only the old name. exFAT ignores case, so fstatat finds "b.jpg" when asked about "B.JPG", and that correctly gives EEXIST. Renaming "a.jpg" to "A.jpg" also gives EEXIST, because the check finds the file itself. The batch will need to go through a temporary name for that case.

The main move table should run every case through each of the three ways. I force each way by faking refusals and by first teaching the process through a move in a different folder on the same file system, which also covers the memory. The check should confirm that the new mover starts on the way that was learnt. The intruder case should give EEXIST under the first two ways and a replacement under the check.

A separate fallback test performs two moves in one batch and records the exact sequence of system calls. The first move shows the descent from one way to the next. The second shows that the mover goes straight to the way it learnt, and a new mover on the same device must start there as well. Final errors such as EXDEV must not cause a step down. The exFAT test has to show that a successful move ends on CheckThenRename and that a fresh mover on an ordinary temp folder still starts on NoReplace.